The tests for mdlStringTm2 catch vx::Error by hand with try/catch and a FAIL() when nothing is thrown. Other suites are moving away from that pattern. This file should check AllocString's refusal of a negative length in the same way those suites do, so that the tests read alike across the project. The file also has an endianness test that only asserts on little-endian hosts. It adds little beyond the byte-order checks and should go.

Right now AllocString's negative case is checked with an inline try/catch. The test calls AllocString(-1) and calls FAIL() if it returns. In the catch it compares e.number() to vx::kErrInvalidCall and checks that e.source() starts with "mdlStringTm2.". The other suites being reworked drop this boilerplate. They use vx::testing::ErrorOf from testing/ErrorNumberOf.h, which runs a lambda and returns a vx::ErrorInfo with number, source and description fields. I'll include that header and apply the same two checks to error.number and error.source.

I keep the prefix check with rfind(…, 0) rather than an exact match. The source probably carries a line number after the module name, and this test shouldn't depend on that line. I'm also dropping MemoryOfTheBlockIsLittleEndianOnThisHost. It reinterprets the u16string's bytes and skips itself on big-endian hosts. The length-field test and the memory-order helper at the top of the file probably already cover the layout, so it mostly duplicates them. The zero and seven length cases stay as they are. What the test must still pin down is the error number and the module prefix of the source.